When the main window is disabled under a modal window, bringing it forward should put the modal window in front with the activation. That modal window is either our own dialog in its modal loop or a message box, and the main window comes forward through a second start or a switch of windows. Today this is not pinned down and may go wrong: another window the main window owns may be open beside the modal one, such as a pop-up, a topmost tip or a drop-down list. That window could end up in front or active, and the user is left facing a dead window. Those side windows may still show on top, but they must not take the activation.

The main window's handling of activation while it is disabled decides where the activation goes. It probably hands it to an enabled window it owns, for example through GetLastActivePopup, an enabled-pop-up lookup or the first visible owned window in z-order. That can pick the wrong window when more than one owned window is open. A pop-up created with WS_EX_NOACTIVATE, a topmost tool window of some other class, or a list owned by the modal window may all sit above the modal window. I still need to look at the code that makes this choice. Whatever it does, I want a test that fixes the outcome: the modal window, and only it, is in front and active.

The hard part is testing from inside a modal loop. Both ShowModal and MessageBoxA block until they close, so the test has to act from within whichever loop is running. I use a thread timer created by SetTimer with a NULL window. Any loop that calls DispatchMessage runs it, whether it is ours or the message box's. I put the actions into a small ModalSteps struct: a list of steps run one per tick, each returning true when it is done. A static Running pointer lets the timer callback find it. Using std::function and std::vector means adding those includes.

Every wait needs a bound. After more than 200 ticks the struct stops advancing and calls giveUp, which destroys the pop-up and posts WM_CLOSE to the modal window. That way a broken hand-off fails the test instead of hanging it. The test then checks that the step count reached the end, which a give-up also sets.

The steps go in order. First I find the modal window, which is the dialog's HWND or, for the message box, FindWindowA on class #32770 with the title "modal". I wait until it is visible and in the foreground. Next I create the side window with its extended style and own it by either the main window or the modal one. I show it at HWND_TOP with SWP_NOACTIVATE so that it sits above the modal window without being active. Then I call SetForegroundWindow on the main window. After that I poll GetForegroundWindow and GetActiveWindow. I accept once the modal window has been in front past the second poll, and give up at the twentieth poll so that a wrong answer is still recorded. Finally I destroy the side window and close the modal one.

I cover three kinds of side window because each could fool a different lookup. One takes no activation, one is topmost and of a foreign class, and one is owned by the modal window itself. I run each against both our dialog and a message box, which makes six cases. The failure message says which window ended up in front, the pop-up, the main window or another window, so a failure shows which choice went wrong. Each case opens a fresh main window and destroys it afterwards, then pumps messages so that no case leaks into the next.

The test changes the foreground window, so it must not run alongside other tests that also activate windows. I give it its own fixture, WindowBaseModal, derived from WindowBase, so the harness can probably keep it apart from the rest. The assertions pin the foreground and active windows to the modal window in every case.